In some languages the user-mode title in the main window ("Загрузка настроек", "Сохранение настроек", "Điều chỉnh chế độ") can be too long for its label, so it gets clipped or overflows. The title should fit its label legibly in every language, like the other screen titles.

Right now `MainWindow::set_mode_title()` puts one of two localized strings into `mode_title_` with a plain `setText`, picking invocation or save based on `l_call_state`. Nothing checks whether the text fits the label's designed size. The Russian and Vietnamese strings are much longer than the Chinese ones, so they probably overrun the widget. The same problem appears on other screens: MachineState, OutputSet and Option titles, and the NumberKeyboard buttons and title label. All of those now go through the shared `kel_fit_text_designed` helper from `gui/textfit.h`. I'm using that helper here too instead of adjusting font sizes by hand for this one label, so every title follows the same fitting rule.

The change is to call `kel_fit_text_designed(mode_title_, …)` in both branches and keep the existing null check. I still need to check that `gui/textfit.h` is reachable from this file's includes. A test should set each language, call `set_mode_title` in both states, and confirm that the text fits the label. Where the text has to be cut, the shown text should be a prefix of the original.